Several test fixtures that parse an expression into a TKvMathTreeFunction each repeat the same steps. They create a TKvMathParser with new, register it as the function's creator, set the expression, execute it, and read ErrorText. The method allocation test also repeats an identical setup-and-calculate body for the integral and the arc-length interval methods. The parsing should come from one shared test helper that returns the parser's error text. The repeated method setup should shrink to one place in the fixture. The aim is to stop the copies from drifting apart. The behaviour of the tests must not change.

Today MethodAllocTest::Parse allocates a TKvMathParser, hands it to Function.SetCreator, and adds the variable "x". It then sets the text, executes, and asserts that ErrorText is empty. The fast-evaluator test, the compiled test, and the method-paths test each carry their own copy of these parser steps. I want one helper in the shared tests directory that takes the function and the text, does the creator setup and execution, and returns the error text. Each caller that checked ErrorText then asserts on that return value in one line. The caller keeps AddVariable("x"), because not every fixture needs it, and the helper should not decide that. The method-paths Parse ignores the returned text, as it ignored ErrorText before.

In the allocation test, both lambdas for TKvMathIntgNumFunction and TKvMathLenNumFunction build the method on &Function. Each sets BorrowedFunction, the running variable "x", UpperBound from pieces, and an interval width of 1, then calls Calculate. Only the type differs. A member template RunInterval<TMethod>(pieces) removes that duplication, and the lambdas passed to ExpectFixed become one-liners. The derivative case has different settings, so I leave it as it is. Allocations are counted around the run callback, and the callback still does the same work, so the counts compared between 10 and 10000 pieces should not shift.

The edge case is ownership. The parser was created with new and handed to SetCreator, so the helper has to keep doing exactly that, or probably the function's cleanup breaks. The tests themselves pin the behaviour. Every existing expectation should still pass with the same error-text checks, and the IntervalMethodsNewtonAndDerivative allocation equality should still hold for both interval methods.